The network autoplay tests fail now and then for no real fault. In the hostile-peer test, the case where a peer sends a chat that never ends expects the server to report an over-long chat. But how the server splits the stream into reads decides which reason it gives, so a correct server sometimes reports something else. Each test file also keeps its own copy of the code that launches the game program, waits for it and reads its log. The tests should pass whenever the server behaves correctly, and launching the game should work the same way everywhere.

Today `Player` launches the game itself. It builds an argv, uses posix_spawn to send stdout and stderr to a per-player log file, sets QT_QPA_PLATFORM to offscreen, and keeps a `pid_`. `Wait` polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, 128 plus the signal number, or -1 if the process is still running. The destructor and `Kill` send SIGKILL. The tournament seat and the sign-in test each have their own version of this, and the sign-in one goes through std::system with a hand-quoted shell line. I want one shared helper in the test support folder, `test::GameProcess`. It takes the program, its arguments and a log path, and offers `Started`, `Wait(seconds)`, `Kill` and `Log`. I still need to check that it sets the offscreen platform and reports statuses the same way, because the tests compare against exit code 3 and rely on -1 meaning a timeout. I also need to confirm that it kills and reaps the child when it is destroyed, as the old destructor did.

With the helper in place, `Player` becomes a thin wrapper. The arguments are built in a member initializer, so I put that in a static `Arguments` function that returns the list starting at "--data-dir". The program path is passed separately. `folder_` has to stay declared before `process_`. Otherwise `process_` would be built from a path that is not yet initialized. The member order matters here and I keep it. `EXPECT_TRUE(process_.Started())` replaces the old check on posix_spawn's result. `Log` delegates, so the `ReadBytes` using-declaration goes. The spawn include and `extern char** environ` go too. `<vector>` comes in now that the file uses vectors directly.

Now the flaky case. For the endless chat, the test sends "s2" and then floods 'x' in 64 KiB chunks, up to 64 MiB or until a send fails. A chat runs to the end of the read it arrives in. If one read is long enough, the server rejects it as an over-long chat. If the read ends first, the chat is taken as complete, and the next read starts with a stray 'x'. The server then reports an unknown message starting with 0x78. Both are correct responses to a hostile peer. Which one happens depends on socket timing, not on the code.

I could try to force the first outcome by making the test's sends line up with the server's reads. But TCP gives no guarantee about read boundaries, so that would only move the flakiness somewhere else. Changing the server to carry a chat across reads would change protocol behaviour only to please a test. So instead each `Case` holds a list of acceptable reasons, and the check passes if any one of them appears after the "network game interrupted" line, using std::any_of, which needs `<algorithm>`. The other cases keep a single reason each. The exit-status message prints the first reason as its label.

The rest of the test stays strict. There must be exactly one interruption line, the exit must be 3, the log must say "nothing recorded", and the records file is still checked. Allowing a second reason does not let a crash through, because a signal death gives 128 plus the signal number, never 3.

The other callers move to the helper at the same time. The tournament `Seat` can only start after it writes settings, so it holds an optional that it fills in later. `RunGame` in the sign-in test waits up to 300 seconds instead of calling std::system. These tests should pin down that both endless-chat outcomes pass and that nothing else does.